When a relation kind of plot is requested (kind 15 or higher) and none of the channel pairs refer to channels the record actually has, the tool says nothing. It should print a per-file warning so users know why the relation output is empty or meaningless.

Right now the per-file loop in Tool loads each record. If the user passed pairs, it overwrites app.view.RelationPairs with o_.pairs, then calls One and folds the return code into status. Nothing checks whether any pair is usable for the record. A pair naming channel 0 or a channel past record.ChanCount, or an empty pair list, goes straight through. For relation kinds this probably gives empty output with no explanation.

I'll add a small helper that returns true if at least one pair has both indices in 1..ChanCount, treating channels as 1-based. I'll call it after the pairs are assigned, and only when o_.kind >= 15. It writes a warning naming the file to std::cerr. I'm keeping it a warning and not skipping the file or changing rc, so exit status and processing stay as they are. An empty pair list also triggers the warning. A test should cover an out-of-range pair, a zero index, an empty list and one valid pair among invalid ones. It should also confirm that non-relation kinds give no warning.